The date-picker test sources do not follow the project's formatting style. Include blocks are not in sorted order, and several statements, initializer lists and trailing comments run past the column limit or are aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a formatting check would fail on them. I want these files, and the other test, fuzz, demo and library sources that have the same problem, to match the formatter's output exactly, with no change in behaviour.

This file drives a randomized session against the date-entry and combo-button frames. It types dates and years, presses day buttons, chooses months and answers the calendar, then checks the results against expected values. The logic is fine. The problem is layout. The test-support header is included ahead of the date_frames headers, although "datepicker/calendar_test_support.h" sorts after "datepicker/calendar_invariants.h". The trailing comments on the Setting members are aligned by hand in a way that does not match the other fields. And several lines overflow the column limit: the return in the day-button step, the snprintf call and the TypeYear guard. The junk and outside arrays are also wrapped by hand differently from how the formatter packs them.

The cause is probably just that these files were edited without running the formatter. So the right fix is to apply the project's configured style and accept its output as it is. Hand-tuning each line to look nicer would drift again the next time anyone formats the file. I won't add exceptions or turn formatting off around the tables. The formatter's choices, such as one element per line for the outside array and a braced block on one line for the year junk list, are acceptable even where they read a little differently.

The edge cases are all about keeping meaning identical. The array contents and their order must not change, because the code indexes them with Pick(0, 6) for the seven junk strings and Pick(0, 5) for the six outside values. The escaped byte string at the end of the year junk list has to stay byte for byte as it is, and its trailing comment has to stay on that line. The TypeYear check has no braces, so when it wraps, the assignment to _problem must remain the single statement it guards. The ternary in the answer step still needs to pick PressCancel when answer is 2 and Close otherwise.

Reordering includes is the one change that could affect compilation. If calendar_test_support.h quietly depended on something the date_frames headers pulled in, or the other way round, moving it later could break the build. Each header ought to be self-contained, but I still need to check that by compiling. The same concern applies to the other files where VOKDlgUser.h, FuzzHost.h, ToolkitTestSupport.h and VOKHostSettings.h move within their blocks.

The same formatting pass has to cover the other affected sources as well. That includes the script-digits test's Row struct and its table of look-alike characters, whose split string literal must still join into one string, and the opened-calendar helper. It also covers the runtime and trace tests and the layout-from-pattern code, where function signatures and a constexpr helper get rewrapped. None of those should change what the code does either.

There is no new behaviour to test. What must hold is that everything still compiles and that the existing calendar session, frame, script and trace tests pass exactly as before, with the same seeds giving the same sequences of steps. A formatter dry run over the touched files should then report no differences, and that is the check that keeps the files from drifting again.